The demonstration can report which procedure its windows show as executing, but not which line. While a run waits between two lines, the windows still show the line just executed, yet CurLine has already moved into a call or out of one. Anything that reads CurLine then disagrees with the screen. A call made outside a run should also show at once.

Today shownProc_ is updated only in UpdateChildWindow and cleared when LoadSource replaces the text outside a run. No matching record exists for the line, so a check of what the algorithm window paints as current can only compare against CurLine. That goes wrong in the gap after PushCall, where curLine_ becomes the callee's first line before the run has waited and redrawn. I will keep a shownLine_ next to shownProc_, expose it as ShownLine(), set it with shownProc_ in UpdateChildWindow, and clear both in the LoadSource branch that drops the old text. I will not try to delay the move of curLine_, because execution depends on it.

Calls made outside a run are the edge case. PushCall already marks the callee's first line Current when not running_. That covers the first procedure entered and a text loaded for an operation. Nothing redraws at that point, so PushCall itself should set shownProc_ and shownLine_. The run-view finding for two painted current lines is probably better renamed "double", with its test renamed to match. A test should pin down that during the wait after a call line, ShownLine is the call line while CurLine is the callee's first line.